Once the simulated display finishes a firmware update, it gets its new firmware, and the TCP control answers already report it. The UDP search reply still sends the firmware version list and current firmware from the fixed configuration. A client that looks up the display after an update therefore sees the old version. The search reply should report the same live firmware the control protocol does, so update tests can confirm the result by searching.

Today `SearchResponder` holds references only to the `DisplayConfig` and the event log. The static `replyFor` fills `fwVersions` and `currentFirmware` in the reply from the config. The firmware fields now change at runtime: the control responder reads them from `DisplayState`, and a successful keyed update calls `installNewFirmware` on the state. So the config no longer holds the truth about firmware, and the search path has to read the state too. I will pass a `const DisplayState &` into the constructor and keep it as `m_state` next to `m_config`. `replyFor` also takes the state as a parameter and stays static. That keeps it a pure function tests can call with any config and state, rather than turning it into a member. The responder only reads the state, so a const reference is enough. The website, in contrast, needs a mutable one for its update service.

The header should include the control responder header, which probably declares `DisplayState`. Every caller of the constructor and of `replyFor` has to change, including wherever the display objects are wired up and any existing tests; I still need to check those. `faultyReply` gains nothing new: it takes the corrected reply and applies the UDP fault on top as before. A test should run a successful update through the control path, send a search request, and check that the reply carries the new `currentFirmware` and version list. A second check should confirm that before any update the reply still matches the config's initial values, assuming the state is seeded from them.